Saving a report as PDF, Word or Excel each picks its own hidden temporary name and renames it over the target in its own way. The PDF name carries only the process id, so two saves of the same file in one run reuse it, and failed renames are reported differently from other file errors. All writers should get a unique name beside the target, and a failed replace should clean up and name the file and the reason.

Today DocxDocument::save and XlsxExcelSession::saveAs each keep a static atomic counter and build ".name.tmp<pid>-<n>" beside the target, and AtomicFile::open builds the same name inside its retry loop. printReportToPdf uses only the pid, with no counter. All three library writers then call std::filesystem::rename and wrap ec.message() in their own message instead of going through fileErrorMessage. These writers cannot use AtomicFile, because zip, libxlsxwriter and QPrinter open the file by path themselves. So I'll add two small helpers next to AtomicFile: temporaryPathBeside, which AtomicFile's loop also uses, and replaceWithTemporary, which calls ::rename, keeps errno, unlinks the temporary file and returns fileErrorMessage("无法写入", target, error).

The test should check that the name lands in the target's folder and that two calls give different names. It should also check that a good replace puts the new bytes at the target. When a non-empty folder sits at the target, the rename should fail with a message that mentions the path, and the temporary file should be gone.